The app resets the terminate signals after connecting only when it connects through the Qt SQL path. When a database is created or opened through the direct Firebird connection, the client library keeps its own SIGINT/SIGTERM handling. That process can then hang, holding the database file. Every connection path should end the process at once on those signals. The signal handling itself belongs with the platform code, not the data layer.

Today the data layer owns EncerraProcessoNosSinaisDeTermino. It includes signal.h and, for SIGINT and SIGTERM, restores SIG_DFL unless the signal is already ignored. Only TdmPrincipal::Conectar calls it. FbConexao::criaBanco and FbConexao::conecta attach through isc_* directly and never call it. Yet the client library sets up its process-wide handling on the first attachment, so it can happen there too. Adding the same call in those two places would keep POSIX signal code inside the data module. Instead I'd have the data layer offer a hook, DefineAposConectar and AposConectar, which does nothing when unset. Every attachment then calls AposConectar: both FbConexao methods right after m_db is set, and TdmPrincipal::Conectar in place of the old call. ExecutaOrbel registers Plataforma::EncerraNosSinaisDeTermino before any connection can happen. Tools or tests that never register a hook keep the library's behaviour.

The hook runs after every attachment, not just the first, so the platform function has to be harmless when repeated. Whether it keeps the check that leaves ignored signals alone still needs a look. It also runs only after verifica passes, so a failed attach never reaches it. A test should pin down that a registered counter fires once per successful criaBanco and conecta, that it does not fire when the attach throws, and that AposConectar with no hook does nothing.